Space-group errors currently go into one shared, process-wide message. Every caller has to clear that message before a call and read it straight after. A nested build, such as the check that a generated Hall symbol reads back as the same group, has to save and restore it. Otherwise one call's error leaks into another's report, or an earlier text hides the real one. I want each space-group record to carry the errors of the calls made on it. A failed build then reports its own message, a successful build on another record stays clean, and callers no longer have to clear anything.

Right now `RecordSgError` takes only a message and writes it into the global `SgErrMsg`. The first text recorded wins, and later ones are dropped. The Hall parser (`ReadHallSymbol`, `FinishGenerator`), `MakeSgInfo`, `LookupTabSgName`, the list builders (`AddSMx`, `AddCandidate`, `RemoveInversion`), and `FindXtalSystem` and `CompleteSgInfo` all report through it. Because the first text wins, a stale message from an earlier call masks the current one unless someone clears it first. That is why the test fixture clears `SgErrMsg` in its constructor. It is also why `HallNamesGroup` saves it, clears it, builds a throwaway `SgInfo`, and puts the old text back. That bookkeeping is fragile, and it ties every record to one global.

The fix follows from the fact that nearly every reporting site already has an `SgInfo*` in hand. I will put an error record inside `SgInfo` and make `RecordSgError` take the record as its first argument. It keeps the same first-message-wins rule, now applied per record. I am not choosing a thread-local global or a scoped save/restore helper. Either would still leave two unrelated records sharing one text, and the nested build in `HallNamesGroup` shows exactly that collision. With per-record storage, the throwaway `back` record holds its own errors, and the save/clear/restore in `HallNamesGroup` can simply go.

`LookupTabSgName` is the one site with no record, since it is a plain table lookup. I will give it an optional error pointer and record the corrupt-table message only when a pointer is given. `MakeSgInfo` passes its own record, so a corrupt table still shows up on the group being built. A bare lookup writes nowhere. Any other callers of `LookupTabSgName` still need a look so they pass a pointer or null.

There is an ordering trap in `MakeSgInfo`. The table lookup can record an error before `ClearSgInfo` runs. `ClearSgInfo` also resets the whole struct with `*sg = SgInfo()`, and that would now wipe the error along with everything else. So I will have `ClearSgInfo` move the error out before the reset and move it back after. That treats the error the same way as the list pointers and capacity it already preserves. It also means `ReadHallSymbol` called after a manual `ClearSgInfo` does not lose anything recorded earlier on that record. `HallMatchesRow` tries a build that may fail and then rolls back. Instead of copying the global string, it will copy `sg->Error` and restore it on mismatch, so a failed trial shift leaves no text behind.

Every reporting call has to gain the `sg` argument. That covers the parser, the table builder, the list helpers and the crystal-system code. The header declaration and the `SgInfo` definition change too. The tests drop every `SgErrMsg.clear()` and read `g.sg.Error.text` instead. The old test of the global-error wrapper, which returned a call's error and left the global clear, no longer fits, and I will replace it.

The tests should pin down a few things. First, each parser error appears in the failing `Group`'s own record with the same message text as before. Second, the first message wins within a single record. Third, building a bad symbol such as "P 2 (0 0 7)" into one record and a good one such as "-P 2ybc" into another leaves the origin-shift error in the bad record only and an empty text in the good one. The existing check that a plain lookup writes nothing into the current data should still hold.